When the environment inserts a line into a document, such as the LCD designer's "DefLcdChar" line placed with F4, it can land among the assembler lines of a "$asm" block. There it turns into an assembler error. The line should go before the "$asm" line instead, with a selection there kept as it is. To do that, the editor has to recognise the end of such a block exactly as the compiler does.

Today the compiler's CompileAsmBlock reads raw source lines after "$asm" and passes each one to the output, stopping at the first line where the file-local ContainsEndWord finds a "$" followed by "end" in any case. The editor's line placement now has to follow "$asm" blocks too, so it needs to know where a block closes. If the editor had its own copy of that test, the two could drift apart, and then the editor would disagree with the compiler about which lines are assembler. So I am moving the test out of this file into a shared header, compiler/base/asm_block.h, as ClosesAsmBlock. CompileAsmBlock calls it, and so does the IDE's line-reading state.

The close test itself must behave exactly as before. A "$" with "end" right after it anywhere on the line closes the block, whatever the case and whatever follows, so "$End ASM" still closes. Only the location of the function changes. On the editor side, the tests should pin down several cases: the caret among assembler lines, the caret inside or at the end of the closing line, commas and "'(" among assembler lines not counting as a list or a comment, "$asm" inside a comment or string not opening a block, and "$asm" after a ":" statement opening one. The compiler's own asm-block tests should probably still pass unchanged.